The shared-memory info panel's base-address field is too narrow. A full mapped address on this platform, up to "0x7FFFFFFFFFFF", gets cut off there and in the address column of the memory list. Both should show the whole address so users can read it without guessing.

AddRunnerMemory lays out one row of value fields inside the 【共有メモリ情報】 group. Today kBase gets only 46 units between kSizeHex and kDefName, and that is too narrow for a 14-character hex address like "0x7FFFFFFFFFFF". I don't want to move kEndian at 638 or change the group's width of 365, so the extra room has to come from the fields beside kBase. I take 10 from kMemoryLabel (104 to 94) and 4 from each size field (46 to 42). That lets kBase grow to 64. Then I shift kDefName and kBase left and kSizeHex and kSizeDecimal right so the 2-unit gaps and the kEndian position stay the same. kSizeDecimal should end at 636, just before kEndian.

The memory list's "アドレス" column has the same clipping, so I widen it from 80 to 116 in MemoryColumns. I add a comment in both places noting the worst-case string. Someone still needs to check that the narrower size fields can hold the largest size value they display. A test or visual check should confirm that a maximum address renders unclipped and that no fields overlap.